The benchmark that compares render_host_mshtml with puppeteer-core on the same Chromium is not a fair comparison. Puppeteer captures each page when its load event fires. Our mshtml host is sent the default request options, and those probably include a capture delay after load. That makes our pages-per-second figure look worse for a reason that has nothing to do with the engine. I want the mshtml side asked to capture at the load event with no delay, as Puppeteer does. The webkit comparison should stay as it is. The printed heading should state that both sides capture at the load event.

Today `Serve` submits every URL with a default-constructed `RequestOptions()`. Both hosts get the same request, so whatever default `delay` the options carry also applies to the mshtml run against puppeteer-core. Puppeteer-core captures at the load event, so that run measures our settle time as well as rendering. That works against the docs speed goal. The comparison should line up with what the peer actually does.

I'll change `Serve` to take a `const RequestOptions&` and pass it to `connection.Submit` for each URL. `RunHost` then builds the options itself: for mshtml it sets `delay` to 0, and for webkit it leaves the default. I could special-case the engine inside `Serve`, but `Serve` only pipes requests and records figures, and `RunHost` already branches on `webKit` for memory measurement, so the choice fits better there. Per the comment I plan to add, the webkit default delay is shorter than wkhtmltoimage's own, so that comparison is already not handicapping us and needs no change. I'm assuming a delay of 0 means "capture at load" in the host. I still need to check how the host treats a zero delay and make sure it doesn't fall back to its default. The banner printed in `main` should also say that both sides capture at the load event, so readers know what the numbers mean.

Any other callers of `Serve` need the new argument; it's probably only `RunHost`. A sanity check should pin down that mshtml requests carry a delay of 0 and webkit requests keep the default. The rendered output of the mshtml pages should still be complete at load. The `Wait(330000)` timeout and the in-flight bookkeeping stay unchanged.